Saving the settings asks "Вы хотите сохранить изменения?" but never says what will change in conf.ini. Closing the window from the title bar or with Alt+F4 silently drops unsaved edits. The save confirmation should list the lines that will change, and closing with unsaved changes should offer save, discard or cancel.

Today SAVEBtnClick calls Dialogs::confirm with only the question and the caption, so the user agrees blind. TForm1 has no closeEvent override, so a close from the window frame just ends the program. composeSave already builds the before and after bytes of conf.ini without writing anything. A dry run through it is the natural source for the preview. It avoids a second record of dirty state that could drift from what the save actually writes. If composeSave throws, I return empty and leave the error to the real save.

I give TForm1 a unified diff, pendingDiff, plus pendingChangesText, which turns each change into "old → new", "+ new" or "− old". This text goes into confirm's new details argument and into a new askUnsaved box. Under automation both are skipped. The Escape hot key still exits at once. Tests should pin the exact detail line for one toggled checkbox, empty details when nothing changed, and the four close outcomes.